When a code box refuses a value (for example, "¡¡¡ERROR!!! El Código de: Cargos. Ya Existe") it keeps the focus. But pressing F10 while still in that box skips its check and goes straight to saving, where a different "El Registro ya existe." message appears. F10 and Confirma should first run the check the focused box would run on leaving. The refusal should show the same message and keep the focus, for every kind of box.

Today F10 and Confirma read the boxes without leaving the one being typed in. The only thing they check on the way is an impossible date, which the date notice reports as "Fecha no Válida". Any other box's leave check, such as the Cargos code lookup, is skipped. So in the TCar duplicate-code test, the code box is refused and keeps the focus. Then F10 goes straight to the save, and the save's own refusal "El Registro ya existe." becomes the last message. The user sees two different complaints for one mistake, and the focused box's check is effectively optional. The fix is to have confirmation run whatever leaving the focused box would run, whatever kind of box it is, and to stop when that check refuses. I would rather do this than add a duplicate-code guard to the save path, which would only cover this one check. The date-only notice also has to become a general one that carries any refusal text, so number boxes can show theirs on the message line and restore the earlier line once the box is accepted.

In this test I record L_Mensajes right after F10, while the window is still open. It should contain the "Ya Existe" error again. I drop the expectation on lastMessage, since the save is probably no longer reached. The stored names must still be unchanged and the window must stay open. A broader test in the form base should cover dates, number limits, CUIL masks and code lookups.